The test suites carry tests that cost more than they return: they overlap with cases kept elsewhere or, like the loader mutation sweep, run for a long time. Trim these tests out so the suites stay focused and quick, without losing coverage that no other test provides.

The volume-list tests include AFailingVolumeQueryEndsThatServersScanQuietly. It injects an NWGetVolumeName fault with code 0x8998 on FS2 volume 1, then checks that FS2 stops after SYS#0 and that no message reaches the user. The same kind of overlap shows up in other suites. KnownServersRecord has count and last-byte edge cases next to NeverReadsPastTheEntryArea. ServerScan has batch-index and error-code cases next to StartIndexPassesSixteenBits. There are also DsName round trips, generator small-count checks and Directory context and resolve cases. LoaderRobustness replaces every JSON pointer in the example network with each of eight values, which is probably the slowest test in the suite.

I am removing these tests outright rather than rewriting them. The neighbouring tests stay, and they still cover the main paths: the sixty-four-volume limit, the entry-area bound, sixteen-bit start indices and listings in the context's form. Before I delete anything, I need to check which behaviour is left untested, the quiet end of a server's volume scan in particular. In the loader file, the comment about replaced values stays behind with no test under it, so that spot needs a look too. No production code changes.